When a For Each goes over a range and its body inserts or deletes rows, the loop still visits the cell addresses it took at the start. Cells that have moved are missed or visited twice, and a deleted range is walked as if it were still there. Excel re-reads the range as it stands at each step, and the loop should do the same. Deleting the row of the current cell should skip the cell that moves into its place. A range deleted mid-loop should fail with "Object required". The loop variable should go on naming its cell after edits. Macros that delete rows while they loop are common, so this matters.

Today exec_for_each evaluates for_each_range once into a plain RangeRef. It then runs three nested loops over the areas, rows and columns as they were at that moment. enter_cell writes a fresh ObjectRef{RangeRef} into object_variables on every step. If the body deletes row 5 while the loop sits on A5, the loop goes on to A6 in the old numbering, which is now the old A7, so the old A6 is skipped. When rows are inserted above the walk, the same cells come around again. Nothing notices that the range itself is gone. The loop variable is also a frozen RangeRef, so after an edit it points at whatever cell now holds that address.

The wider change gives the VM a tracked_ranges store. Workbook edits keep its records current and mark them gone when their cells or sheet are deleted. HeldObject wraps such a record for object variables and With targets. I want For Each to lean on the same store. The loop tracks the range once, and before each step it asks for the n-th cell of the range as it stands. Because the index comes from the live areas, inserted and deleted rows shift the cells still to come, as they do in Excel. It also gives Excel's behaviour for deleting the current cell's row: the following cell moves into the slot just visited, and n then steps past it.

I could instead rescan and remember the last visited position, or snapshot and patch the remaining coordinates. Either one duplicates the edit-following logic that the tracked records already carry. Counting by index keeps the loop simple: a small nth_cell helper walks the areas, subtracts each area's cell count, and returns nothing once n runs past the end. It skips an area whose first row or column lies beyond its last, since such an area holds no cells. The width and count are worked out in 64 bits, so a whole-sheet area does not overflow.

Before each step I check range->gone. If the cells or the sheet were deleted, the loop fails "Object required". enter_cell now takes a CellPos and sets the loop variable through hold_range on object_variables[name]. That reuses the record when nothing else holds it, so stepping the variable costs no allocation, and the variable follows its cell through edits. Since RangeRef now lives with the tracked ranges and With targets hold a HeldObject, enter_sheet pushes a HeldObject for the worksheet instead of the old WithTarget::Sheet. I also need optional for the helper's return type.

There are edge cases to keep right. A range whose rows all get deleted should report gone rather than end quietly. An area that shrinks in the middle of the loop should end the walk early. Multi-area ranges keep their area order, row by row within each area. Exit For and the other signals still go through loop_ends unchanged, and run.tick still comes once per visited cell.

Tests should pin down the following. A loop over A1:A5 that deletes the current row when a condition holds should skip the cell that moves up, matching Excel. Inserting a row above the current cell should revisit the shifted cell. Deleting the loop's whole range inside the body should raise "Object required". After the loop, the variable should still refer to its last cell after a later row insert above it. With Worksheets(...) should still resolve after the with-stack change.